When "write changes" runs over the tree or the selected branch and there is nothing changed, the operation should count as done with nothing sent, and not as a failure. The front end should also learn how a tree task ended so it can react properly.

Today ReadAll, WriteAll and WriteChanges all go through runTreeOperation. It takes the branch from scopeBranch and passes it to runTask, which counts the participants, runs the wait dialog and updates the views. The documented result is true only when the wait dialog ran. A write of the changes that finds no changed participants probably never opens the dialog, so it returns false. A caller cannot tell that apart from a real failure, such as a missing branch. I am widening the contract so that this empty write also returns true. That is better than adding a separate status return, because callers already treat the bool as "done". runTask should also report how the task ended to the front end, in place of only updating views.

The edge cases are the empty branch for ReadAll and WriteAll. They should probably stay false, since the contract only widens for writes of changes. The implementation of runTask and the front-end interface need a look so the outcome can be passed along. A test should pin down three results: WriteChanges on an unchanged branch returns true and sends nothing, WriteChanges with no branch still returns false, and an ordinary write still runs the dialog.